Today the core library's default confirm answerer shows the box on an X11 display itself whenever DISPLAY is set. Every program that links core therefore depends on the X11 code, and the display path cannot be tested without a real X server. The scripted-answer test helper also ships inside core. Core should only decide who gets asked. A desktop library should show the box when a program opts in, and otherwise the terminal or the default answer should apply. Test helpers belong in a testing library, and the magic style numbers should get readable names.

Right now `askTheUser` takes a static mutex so that only one question is open at a time. It reads DISPLAY, and if that is non-empty it calls `askWithX11Box` directly, falling through when that returns nothing. After that it uses `askOnTerminal` when stdin is a tty, and otherwise `defaultAnswer(request.buttons)`. So core holds a hard-wired call into X11 code. The only test of the default path, `WithoutDisplayOrTerminalTheAnswerIsNo`, can only cover the case with no display: it unsets DISPLAY, points stdin at /dev/null and clears the answerer. `ScriptedAnswers`, with its State, mutex and asked list, is compiled into core even though only tests use it.

I want core to stop knowing how a box is drawn. I'll add a second slot next to the answerer in `AnswererSlot`, a `DisplayBox`, under the same mutex. Its setter swaps in the new box and returns the old one, just as `setConfirmAnswerer` does. A small `hasDisplay()` will hold the DISPLAY check that is currently inline. `askTheUser` will consult the installed box only when `hasDisplay()` is true and a box is present. If the box returns nullopt, it falls through to the terminal and then to the default, so the chain stays as it is.

One could instead have the X11 library install itself as the confirm answerer. But that slot belongs to tests and embedding applications, and a replaced answerer loses the terminal and default fallbacks. A separate box slot keeps those fallbacks and still lets the answerer override everything. Linking X11 conditionally from inside core would keep the dependency I am trying to remove. The X11 box then lives behind an install call in the desktop library. The on-display test's child process will call `x11desktop::install()` and then ask through plain `CONFIRMBOX`, the way every library asks, instead of calling `askWithX11Box` directly. The `ansiToUtf8` test leaves this file, probably to follow that conversion into the desktop library; I need to check where it ends up.

`ScriptedAnswers` moves to a `core_testing` library. Its callers here and in the jsonkit facade tests switch to `core_testing::ScriptedAnswers`. The jsonkit report code replaces its `kYesNo` and `131088` with `core::MB_YESNO` and `MB_ICONERROR | MB_DEFAULT_DESKTOP_ONLY`, and the first ConfirmBox test checks the style against those names instead of `0x20000`. That relies on `MB_DEFAULT_DESKTOP_ONLY` being 0x20000 in the message box header, which I need to confirm.

The edge cases are these. DISPLAY can be set but empty, which must count as no display. DISPLAY can be named with no box installed. A box can decline by returning nullopt. And with no display at all, an installed box must not be asked. Since stdin is /dev/null in all of these tests, every fallthrough should end at `defaultAnswer` for MB_YESNO, which is IDNO.

For the tests, I'll build a `DefaultAnswerer` fixture. It keeps DISPLAY as an optional so that unset and empty are restored faithfully, redirects stdin to /dev/null, and clears both the answerer and the box, putting all of them back in TearDown. A table of cases covers each of the edge cases above. For each one it checks the returned answer, how many times the box was asked, and that `hasDisplay()` matches, and, when the box was asked, that it received "Titel". A second test pins the swap contract: installing a box returns the previous one, that box still answers, and reinstalling it restores its answer through `CONFIRMBOX`.